Every module that holds a C library resource writes its own small owner for it: a struct with a destructor for curl strings, a unique_ptr with a hand-written deleter for CURLU and ifaddrs, forwarding free functions for Avahi, separate deleters for libsecret. Out-parameters are filled through raw pointers that are adopted later. We want one shared way to own such handles and receive them from out-parameters. That removes the duplication and closes the gaps where a raw pointer is held unowned.

In the URL parsing code, curl strings are held by a local CurlText struct. It has a raw char* member p and frees it with curl_free in its destructor. Callers pass &t.p straight to curl_url_get and then test t.p. That works, but it is one more one-off owner. The GTK headers already have a generic Handle template and an out_ptr helper, but they sit in the gtk namespace, so this code cannot use them. I plan to move that machinery into a shared shell/handle.hpp. Then CurlText becomes Handle<char, curl_free>, and the curl_url_get calls take out_ptr(t) instead of the address of a member.

The behaviour must stay the same. part() still returns empty when the code is not CURLUE_OK or no string came back. parts_of still accepts CURLUE_NO_HOST and lowers an empty hostname. One subtle point is that out_ptr hands the pointer to the handle only when the statement ends. So I store the return code in rc on its own statement and only then test the handle. Checking !t in the same expression would see the old, empty value. Other places must change too: the CURLU owner, ifaddrs, libsecret, Avahi and the gtk users that imported gtk::out_ptr. A test should cover a URL with no host, one with a default port, and a non-ASCII host.